Ping resolves a host name on the caller's own thread and waits for as long as the system resolver takes. If the resolver never answers, the caller hangs with it; in practice that is a client's start that is choosing between two addresses. A name lookup for Ping should have a firm upper bound. When it takes too long, Ping should fail with a message that says the resolver did not answer in time, rather than block. Dotted addresses should not depend on the resolver at all. Tests also need a way to simulate a resolver that never answers.

Today `Resolve` calls `getaddrinfo` directly and only tries `inet_pton` when that fails. So even "127.0.0.1" goes through the resolver first, and a name whose resolver never replies blocks the whole call to `Ping` with no limit. On failure the message is just "Unable to resolve" and the host, with nothing about why. I want the dotted form checked first with `inet_pton`, so a literal address never touches the resolver. Only real names should go to a lookup, and that lookup should be bounded.

`getaddrinfo` cannot be cancelled. A bounded wait therefore means running it somewhere I can walk away from. I'll run it on a detached thread and have the caller wait on a condition variable for at most `kPingResolveMs`, which is 5000 ms and lives in the header so the documentation of `Ping` can refer to it. The answer lives in a small struct holding a mutex, a condition variable, `done`, `found` and the address. That struct is held through a `shared_ptr` by both sides, because after a time-out the thread keeps running and must still have somewhere valid to write. The caller copies the host into a `std::string` for the thread for the same reason: the caller's pointer may be gone by the time the thread uses it. I considered an async-resolution API such as `getaddrinfo_a`, but it is not portable everywhere. A plain thread keeps the code simple and lets a test inject its own resolver.

Abandoned threads are a cost. Each stuck lookup holds a thread until its resolver finally answers, so I'll cap how many lookups may be waiting at once at `kMaxLookups`, which is four. The counter goes up before the thread starts and comes down only when the resolver returns, under the lookup's lock, so timed-out lookups still count against the cap. A fifth call fails at once with a reason naming the limit. If `std::thread` throws `system_error`, I undo the count and report that no thread was available.

A few edge cases need care. The thread copies the address only if `ai_addrlen` is at least `sizeof(sockaddr_in)`, and it frees the result whenever one came back. Empty or null hosts still fail before any lookup. The caller waits with a predicate on `done`, so spurious wake-ups change nothing. Each failure path fills in a `why` string, and `Ping` appends it to "Unable to resolve %s". A plain "no such name" leaves `why` empty, so the old message stays unchanged in that case.

For testing I'll add a function-pointer type with `getaddrinfo`'s signature and a setter, both stored in an atomic. Passing nullptr restores `getaddrinfo`. The resolver is chosen at the moment each lookup starts. The header needs a forward declaration of `addrinfo` and its doc comment updated to mention the bound.

The test should install a resolver that sleeps until released and then returns `EAI_AGAIN`, with its own bound of about 30 s so it cannot hang forever. It should check that `Ping("stuck.invalid", 3)` returns `kPingFailed` while the resolver still has not answered, which proves `Ping` gave up instead of waiting it out. Then it releases the resolver and restores the default, so the detached thread ends and later tests see real lookups. The existing checks for loopback, an unresolvable name and a zero count should still pass unchanged.